Today the mail check opens its own message boxes. It does this in the middle of handling a socket reply or error, so a modal box spins an event loop while the dialogue is half done. Replies, closes or a new check can then arrive in a state the check never planned for. The check also sets the tray tip, icon, alert light and header caption itself. I want the check to report only what happened: a failure with its kind and text, the counts, and when retrieval starts and finishes. The window should decide how to show these, and open any box only after the socket event is fully handled. This keeps the protocol code free of re-entrancy and lets it be tested without faking dialogs.

Right now MailCheck gets a Prompts reference and calls m_prompts.message directly. It does this for missing fields in StartCheck, for refusals, for "Unknown Server Error", for "Couldn't Understand state or command", and for the 10061 socket error. The tests must fake this with RecordingPrompts. One test even uses its whileOpen hook to close the peer while the box is open, and another checks that the state is already "disconnect" by then. Those tests exist only because a box inside the check runs an event loop in the middle of a dialogue step. That nesting is the real problem, and I would rather remove it than keep guarding against it.

So MailCheck stops knowing about Prompts. The constructor takes just the socket and the account source. Every place that used to open a box emits a failed signal instead. It carries a CheckFailure value: a kind (MissingField, Refused, ServerError, NotUnderstood, SocketError), the text, an optional title, and for socket errors the error number. I register the type with qRegisterMetaType, so the window can take the signal through a queued connection. That is what makes the box open after the socket event, and the window-level test for that pins it down: the status and the quit are done and no box is open yet, then the box with "Couldn't Connect" and title "Vantro" turns up. A callback interface in place of Prompts would keep the call synchronous and bring back the nesting, so a signal is the better fit.

The same goes for presentation that still sits inside the check. The icon number, the alert, and the tray tip text become a single "counted" report of total and new. The header caption and the red and green lights become a "started:N", then the adds, then "finished". The window turns those into the tip, the icon and the lbl_Caption text. The check button during a running check should still start nothing. Turning the light yellow is the window's business, so that test only checks that no second connect happens and the state stays "wait_connect".

StartCheck's refusal path also gets simpler. I pull it into refuseStart with an optional status and an optional failure. It only emits checkEnded(Failed) when the check is idle, so a refused start during a running check leaves that check alone. With the box gone, m_active is no longer needed to tell whether a check is running. isIdle covers it. The line-break message moves into a helper so it is written only once.

Some edge cases need care. Socket errors 11004, 10065 and 10061 now all report a failure, with the report text and number. Before, only 10061 opened a box, so the window has to decide which ones deserve a dialog. 10048 (address in use) retries quietly, with no failure and no outcome. A "-ERR" that arrives with no check running reports NotUnderstood but must not emit an outcome. A refusal has no title, and the window supplies "Vantro". A missing field keeps "Querrel - Please Fill Out All Fields" and still yields a Failed outcome. After a refusal, the server's "+OK bye" to our quit must produce no second failure and no second outcome.

The tests in this file switch from prompts to probe.failures and probe.of("failed"). The count rows compare "3/2", "2/2", "2/0" and "0/0". The empty-mailbox case expects "started:0" then "finished". The retrieval test drops RecordingPrompts and host(). The quitOnlyWhenStillConnected test goes, because nothing can now close the peer in the middle of a step. CheckProbe needs failures, a failed event and retrievalEvents. The main window and its tests need the wiring, which I still have to check.